When `kvorel new` makes a score with many staves, a system can be taller than the printable area of the page, and nothing tells the user. The tool should still make the score but warn on stderr so the user knows the staves overflow the page. The usage text for `import` should also say that it accepts a Brenlo page as well as an Encore score.

RunNew calls MakeNewScore and, on success, writes the score. It reports only outright failure, so a system of many staves that runs past the printable height goes out silently. MakeNewScore is going to work out how many systems fit a page, from one to five. When not even one fits, it still puts one system on each page and reports that through an optional `fits` out-parameter that defaults to nullptr. Because of that default, the other callers can stay as they are. In RunNew I pass `&fits` and, when it comes back false, print a warning naming `options.staves`. The exit code stays that of WriteScore, because the score is still usable. I don't fail here, since a very tall system is a legitimate choice.

The usage line for `import` becomes two lines that mention the Brenlo page, probably to match import support added elsewhere. A test should check that `new` with many staves still writes the file and prints the warning once. It should also check that an ordinary score prints no warning.